The test harness code is not laid out the way our formatter produces it. Spawn calls and coroutine lambdas use hand-wrapped breaks and indentation. That makes diffs noisy and lets formatting checks fail. I want the test sources brought into the formatter's style, with no change in behaviour.

In the CoreHarness constructor, the Spawn call that starts delivery_.run is wrapped by hand. The lambda body that forwards InboundMessage to handle is split across three lines, which the formatter would not do. The same kind of drift probably appears elsewhere in the test code: the co_spawn call in MqttPeer::onLoop, its overlong throw line, and the immediately-invoked coroutine lambda in SleepersInOrder. The cause looks like code that was never run through the formatter, or that was formatted with an earlier configuration. It is not a logic problem.

The fix is to rerun the formatter over these files rather than tweak the lines by hand, so the result matches what the tool emits next time. I'll accept its argument-aligned layout even where it pushes the lambda body deep to the right. Semantics must stay identical. The lambda still captures this, the loop still runs until idle, and the arguments keep their order. No new test is needed; the existing tests should still pass, and a format check should come back clean.